Burner settings (burniso.txt) are read only from the program's own folder. An installed copy usually sits where the user cannot write, so the burner cannot be set up there. The user's own configuration folder should be checked first, with the program folder kept as the fallback.

Today ReadBurnSettings takes a file name, which is the burniso.txt beside the program. If that file is missing, the settings are left as they are. If it exists but cannot be read, AppError is thrown. I want a per-user file to take precedence. I'll put a UserConfigFolder helper next to ProjectFolder in the authoring paths. It returns $XDG_CONFIG_HOME/Tamsel/, or ~/.config/Tamsel/ when that is unset, using QStandardPaths::GenericConfigLocation with a fixed "Tamsel" name so the folder doesn't depend on how the executable is named. A separate BurnSettingsFileToRead picks the user file when it exists and the program-folder file otherwise. Keeping the choice in its own function makes it testable, and ReadBurnSettings keeps its signature with the parameter renamed to programFolderFile. Callers probably need no change, but that still needs a look.

Choosing the user file only by whether it exists means an unreadable user file still throws rather than falling back, which matches the existing contract. Tests must pin XDG_CONFIG_HOME to a temporary folder, including the existing reading test, so that a real user file can't leak in. They should cover: neither file exists, only the program file exists, the user file wins, and the HOME fallback when XDG_CONFIG_HOME is unset.